When a spectrum window is made larger, the area the resize uncovers stays grey. Only the part that was already showing gets the redrawn picture, until something else forces a repaint. Scripted tests miss this because the driver's resize goes its own way instead of through the path a user's drag takes. The window should show its whole new picture once the resize ends. Tests should resize the way a user does, and should be able to check that what is on screen matches the window's picture.

Today the driver's ResizeWindow resizes the subwindow inside a SuppressQtEvents scope. It then builds the backing image with detail::BackingImage and raises ReSize itself under a DirectCall. The canvas's resize handler calls NewImage and returns early when Qt events are suppressed, so in tests the handler never raises ReSize. The real user path goes through the handler. That path raises ReSize from inside a QtEntry, and the handler's redraw repaints while the window is still being resized. That repaint reaches only the region that was visible before, so the newly exposed strip stays grey.

In the canvas, I'll stop returning early. ReSize is raised only when events aren't suppressed, but update() is always called at the end, so the whole new client area is repainted once the resize has finished. I could leave the driver's direct path alone and add a repaint there, but then tests would keep exercising a path users never take. So ResizeWindow becomes a plain sub->resize. Then RethrowPendingError surfaces any error from the ReSize handler raised inside Qt, and DoEvents lets the deferred repaint land. I still need to check that NewImage covers everything BackingImage did, so the picture and ReSize still happen once.

For checking, I'll add a driver query that takes pending events first. It then grabs the top-level window over the canvas's rectangle, clipped to the top window, and compares it pixel by pixel in RGB32 with sw->image. Pixels outside the grab or outside the picture count as differing, and an empty area returns 0. Labels and overlapping windows will count as differences too, and I'll document that. A test should open a spectrum window, resize it larger, and expect zero pixels not shown.